When a canvas's painting file does not exist yet, for example the first time a child paints on a new canvas, the game falls back to the blank picture and never saves that canvas. Everything the child paints there is lost. Canvases whose files don't exist yet should be saved on the first save, so the painting is kept. A file that exists but cannot be read must still never be overwritten with the blank. Reloading all paintings should also treat such an unsaved canvas consistently, showing it blank like the others rather than keeping stale strokes.

When `LoadPainting` cannot load the canvas file, it reports the problem and shows the message box. It then sets `m_bSaveToFile = false` unconditionally and loads the blank canvas picture, falling back to `KeyGreySurface` if even that fails. The unconditional false is too blunt. It protects an existing file that is unreadable, which is right. But it also stops saving for a file that simply does not exist yet, and that is the normal state of a canvas nobody has painted on. So new canvases never get a file, and the child's work disappears.

I'll separate the two cases. Saving is allowed only when the painting path is non-empty and nothing exists at `g_strGamePath + path`. The empty-path case is the one already reported as "the name cannot name a file of the canvas folder; nothing is saved", so it must stay unsaveable. An existing file that fails to load keeps `m_bSaveToFile` false. I'll use `FileExists` for the check, but I still need to confirm which header provides it and that this file includes it.

`ReloadAllPaintings` currently skips any canvas whose file fails to load. Before this, every such canvas had saving off, so skipping was harmless. Now a canvas can be saveable with no file yet. If its painting has not been saved by the time of a reload, the file is still absent, and skipping would leave its strokes on screen while every other canvas is reset from its file. That is inconsistent, so such a canvas should get the blank picture and the same undo reset the others get. The "snapshots hold the painting that was blanked" handling then applies to it too. The remaining case keeps the old `continue`: a failed load where saving is off or a file exists. Those canvases are left alone, as before. A successful load still installs the surface, sets the colour key and turns saving on.

Because the blank-picture fallback is now needed in both places, I'll move it into a small helper in the anonymous namespace. It loads `kBlankCanvasFile`, sets `kTransparentGrey` as the colour key, and returns the key grey surface at `kCanvasSide` when the file cannot be read. That keeps the two paths from drifting apart. I'd rather not flip the flag on later at save time, because `LoadPainting` is where the file's presence is known and where the existing comment explains the policy.

Tests should pin down five cases:
- A canvas whose file is missing gets saving enabled, and its first save creates the file.
- A canvas whose file exists but is corrupt keeps saving disabled, and the file's bytes are unchanged after a save.
- A canvas with an unnameable path is never saved.
- After a reload, an unsaved canvas with no file shows the blank and has its undo levels and slot reset to zero.
- A reload leaves a canvas with an unreadable existing file as it was.